The set-up window registry currently lists no windows, so the error-compensation, Axorn set-up and master/slave windows cannot be opened by name from the shell. They should be reachable like any other window, each as a single shared instance.

Right now setupWindows() returns an empty vector, so the command dispatcher has nothing to map the names frmErrComp, frmSetupAxorn and frmMasterSlave to. The three forms are ready to use. The shared SetupForm now keeps per-window snapshot values and range-checked reads, and AxisOptionRow can be built without a placement function. What is missing is registering them. I add each form's header and one row per window. Each row pairs the window name with a lambda that returns Form::instance<T>(), so a second open brings up the existing window instead of making a new one.

I keep the lambdas and do not construct the forms eagerly: nothing gets built until the dispatcher asks for it. The name strings have to match what the shell uses, exactly and including case. A test should open each name through the dispatcher, check that the right form type comes back, and check that opening it twice returns the same instance.